Saving a new image program picks a free number and inserts the row without a transaction. Another program saving on the same store in between could take the same number, or its id could be read back as ours. Text programs already guard against this. Image saves need the same protection. The image editor's save should also behave like the text editor's when the program is already stored, when its screen is gone, or when the stored row has been removed meanwhile.

Today SaveNewImageProgram calls AllocateItemNumber on items::ranges. It reports programsFull when the result is negative, then calls items::insertImage and reads items::lastId, all outside any transaction. The text path wraps the same steps in Store::Transaction, so the image path is the one that can race. I am pulling that text logic out into a shared InsertWithNumbers helper that takes a page count and an insert callback. That fixes the image race and also sets `inserted`, which the image path never set. So the image path should call that helper rather than copy a second transaction block into this file. The include of AllocateItemNumber here becomes unused and can go.

The editor-level save has the same issue. The image editor probably decides between update and insert itself, while text now goes through SaveKeepingNumber. So I am adding SaveImageProgram on top of SaveKeepingNumber. The update uses the stored row's item and name, because the tree may have renumbered or renamed the program since it was opened. If the row is missing, the program is inserted anew rather than lost. If the screen is missing, screenMissing comes back. The editor itself still needs to switch to this call.

Tests should pin these down. A full screen gives the programsFull message and no row. A fresh save returns pages 1 and inserted true. Saving an item that was renumbered keeps the new number and name. Saving an item that was deleted inserts it again. A missing screen yields the screenMissing message.